When a GBK-encoded byte string ends with a lone lead byte, for example because a buffer was truncated mid-character, the decoded text silently loses that byte and gives no sign that anything was cut off. The decoded string should instead end with a visible "?" in that case.

AnsiText returns Latin-1 for pure ASCII input. Otherwise it decodes with a stateless GBK QStringDecoder. When the input ends with a byte in the lead range 0x81–0xFE that has no trail byte after it, the stateless decoder drops it without replacing it, so the truncation leaves no trace. Mid-string invalid sequences are not my concern here. Only the dangling final lead byte is.

I can't simply check whether the last byte is in the lead range, because it might itself be the trail of a valid pair, since trail bytes overlap lead bytes. So I scan forward. At each lead byte I skip the next byte if it is a valid trail (0x40–0x7E or 0x80–0xFE), and if a lead byte sits at the final position it was cut off. In that case I decode everything except that byte and append '?'. A test should cover a string ending in a truncated lead byte, one ending in a complete two-byte character whose trail is also in the lead range, and plain ASCII.